Two rules of the lyrics table live in more than one place. The first is that the table always ends with an empty row. The second is how a time cell's text is read as a stamp. The cell-change handler and the key handler that writes stamps each append the trailing empty row with their own copy of the code. Stamp parsing is done by a local helper in one source file and by a hand-written call in the cue search. The copies can drift apart: the key handler already skips the guard the cell-change handler has. Each rule should have one owner that every caller uses, with behaviour otherwise unchanged.

At the moment OnGridCellChange checks whether the changed row is the last one and whether m_insertingRow is set. If the row is last and the flag is clear, it sets the flag, inserts a row after it, refreshes the grid and clears the flag. OnKeyDown does the same insertion but checks only the row, not the flag. For stamps, this file has an anonymous-namespace ParseStamp that wraps the cell in square brackets and passes it to sylt_ParseTime. ParseTimeOffset, ShiftStamp and OnVerify use it. FindNextCue, in another file, builds the same bracketed string by hand.

I'll move both rules onto the frame class, next to EmptyTable. KeepEmptyLastRow(int row) returns early unless the row is last and m_insertingRow is clear. ParseTimeCell is a static member because it needs no frame state. It has the same semantics as ParseStamp: the text is used exactly as given, and the result is false when the text does not parse. I could have left ParseStamp here and copied it into the other file, but that just moves the duplication around. A member declared in the header is the one place both files can reach. The header also gains <cstdint> for int32_t. sylt.h is then included only by the file that defines ParseTimeCell, and this file and the key-handling file drop their includes.

One edge case needs checking. OnKeyDown now picks up the m_insertingRow guard. That changes nothing unless the key handler can run while an insertion is already under way, which seems unlikely but deserves a look. FindNextCue still trims before parsing, now through Trimmed. ShiftStamp still parses the untrimmed cell, so a leading blank still means no stamp. Tests should pin down three things. After editing the last row, exactly one empty row is appended. Editing a row that is not last appends nothing. Verify, offset parsing, shifting and cue search accept and reject the same stamps as before.